The surface-with-movie test still reads the engine's picture rectangle through the public `videoRect` member. The engine's state is moving behind accessors, and other tests already read it through calls such as `pictureRect()`, `rate()` and `hasTelemetry()`. This test should do the same, so it keeps building and checks the same zoom geometry without depending on the engine's internal fields.

In the test `BarsZoomAndBlackWhenClosed`, the code reads `mainEngine.videoRect` three times. It asserts the rectangle is `{0, 0, 640, 360}` after the reset zoom. It passes the rectangle into `zoomClick`. It then expects `{-100, -50, 1180, 670}` after the second `SetZoomBoth`. The engine now exposes this value through `pictureRect()`, as the other movie test already does in `PresenterRefusesInvertedRectangles`. So this test should go through the same accessor and stop touching the field directly. I could have left the field public alongside the getter, but that keeps two ways to reach engine state. The sibling tests are also converting rate and telemetry reads to `rate()`, `hasTelemetry()` and `loadedTelemetry()`, so a single accessor path is the consistent choice.

The expected numbers and the painted-surface checks stay exactly as they are. This is only a change in how the value is read, not in behaviour. `zoomClick` takes the rectangle as an argument, so it should accept whatever `pictureRect()` returns. I still need to check whether that is a value or a const reference, and that `zoomClick` does not need to modify it.